Filling the FFT input in transform_block is slow because each frame's samples are scattered across every microphone's row, one value per cache line. The copy should run faster, especially with many microphones, while producing exactly the same windowed input to the FFT.

Today transform_block walks the block frame by frame. For each n it fetches row(n), then loops over the mics and writes w[n] times the sample into in[m * n_fft + n]. Each write lands in a different microphone's row, n_fft floats apart, so every store touches a different cache line. It also re-tests cols against nullptr for every frame. I want to fetch eight frame pointers at once and then, for each mic, write eight consecutive floats of that mic's row. The column index c (cols[m] or m) is picked once per mic per group. A full transpose or tiling over mics as well would cost more code for little gain, because the reads are already contiguous within a frame.

The grouping assumes n_fft is a multiple of eight. Otherwise row(n0 + i) is asked for frames past the block, and the writes run past the mic's row. I still need to check that beam->block is always constrained that way, probably to a power of two, and to assert it or add a tail loop if not. A test should compare the fft_in contents, or the FFT output, against the per-frame loop, with cols both null and non-null, for several block sizes and mic counts.